Tab completion sometimes offers a name that, once inserted, turns the line's last word into a format suffix. Examples are typing "1 .5s" or "2 e1s" and taking a name like "sin", or pressing Tab after "2 :". The console splits such a line at its last blank and treats the tail as a layout, so the chosen name is silently ignored. Completion should only offer names that will still be read as names after insertion.

Right now add_completed_names finds the stretch of letters before the cursor and calls add_names, which appends every name matching the typed prefix at that place in the grammar. It never checks how the whole line will be read afterward. The modes at the console split a line at its last blank and send the tail through format::parse_format_suffix. So a name completed after ":", ".5" or "e1" with no blank between produces a last word that parses as a suffix, and the name disappears. The grammar reading is still right about the expression. The split happens at a different layer, so the fix has to simulate that layer rather than change the reading.

My plan is to note list.count before add_names runs and then filter only the words it added. Suffix words offered earlier must stay untouched, because "2 :" still has to offer ":". For each new word I rebuild the last word as the typed text after the last blank plus the word's continuation (text + typed). I keep the word only if parsing that gives layout_default. If the line has no blank, nothing is split, so I return early. The buffer is stretch_capacity long, so a combined word that would not fit is dropped rather than truncated.

Tests should pin "2 :", "1 .5s" and "2 e1s" offering no names, while "2 e1 s" and "2 +s" still offer the s names. The random round-trip test should split lines the way the console does and check that the layout agrees with whether each offered word is a suffix.